The warning about a launcher that isn't named after the installer only appears when an extra reporting option is switched on. Its wording also always talks about the Windows folder, which misleads when the launcher sits elsewhere. The check should always run, and the message should explain why this launcher is the one started.

Right now the check fires only when `options_.reportLauncherName` is set, `installerName` is non-empty, and the lowered `launcherBase_` differs from the lowered installer name. The text always reads "starts this launcher, as Windows/<name>.exe is not in the folder". That is only accurate when the launcher is itself in a folder called windows. If `launcherFolder_` is something else, the real reason is that the installer falls back to the first program in that folder. I am dropping the option gate so the mismatch is always reported. The middle of the message will depend on whether the lowered `launcherFolder_` equals "windows" exactly. If it does, the message keeps "as". If not, it says "the first program in <folder>/, as". A nested path ending in Windows will get the longer wording, which still reads correctly.

For lowering I am using the shared `velmora::asciiLower`, which the key-file code is also adopting, rather than the local `asciiLowered`. The local helper may then be unused, which is worth checking. The option itself probably needs removing or deprecating wherever it is declared and parsed. Tests should pin down four things: both wordings, silence when the names match case-insensitively, silence when `installerName` is empty, and that the warning now appears without any option set.